Several stored settings are read and written by hand in each owner's code, outside the settings table, and each repeats its own kind, default, range and healing rule. Examples are the password store's "SecretsInFile", the metrics values, the SNMP version, the V3 values and the usage values. Each such value should follow the one table, so that its kind, default, allowed choices and write-back on bad data stay the same everywhere and cannot drift apart.

Right now, for example, MetricsSettingsStore::load reads "MetricsEnabled", "MetricsAddress" and "MetricsPort" itself. It checks the port against 1..65535 and writes the defaults back when heal is set. SensorPasswordKeeper::inFile accepts only 0 or 1 and writes 0 otherwise. Each owner picks its own rdBinary, rdString or rdInteger when it writes. This duplicates what the settings table already knows for the values LoadSettings handles. The table is the natural single source, so I want to declare these owner-loaded values in it, with an owned default and, where a plain range does not fit, an accepts predicate. Examples are the SNMP version's 0, 1 and 3, and the protocol names. LoadSettings and SaveSettings then skip those values.

The header exposes two calls. loadStoredValue takes a key (kSettingsKey or sensorKeyPath(n)), a name and a heal flag. It returns the stored value when that value has the right kind, is in range and is one of the choices. Otherwise it returns the default and writes it back when heal is set. It raises TRegistryError if that write fails, and std::invalid_argument for a name the table does not hold as an owner-loaded value. saveStoredValue writes a value in the table's kind. Tests should cover a missing value, a wrong kind, an out-of-range port, a choice that is not accepted, heal set versus not set, and an unknown name throwing.